When a peer machine vanishes without closing and unacknowledged data is waiting to be sent, the stream stays up for the system's many minutes of retransmission. The stream should instead fail within the same window the session uses to decide a silent machine is gone.

Today SetStreamOptions turns on TCP_NODELAY and keepalive, with TCP_KEEPIDLE set to 3 and TCP_KEEPINTVL set to 1. The comment claims a vanished machine is noticed within seconds, but that holds only for an idle stream. Keepalive probes are not sent while data is unacknowledged. The session now sends beats both ways, so a stream is rarely idle. Against a dead peer, the pending beats just get retransmitted, and the stream can hang for many minutes before it fails.

My fix is to set TCP_USER_TIMEOUT to kSilenceMs, taken from frame.h, so the kernel gives up on unacknowledged bytes in the same time the host and member loops use for silence. That means frame.h has to be included here. Keepalive stays in place for the case where nothing is waiting to be sent. I prefer this to shortening the retransmission settings or relying only on the application's silence check, because it also wakes a writer that would otherwise sit on a stalled send. A test should check that a long stall in the games' threads does not end the session.